Two dialog sources each keep their own private stat-based folder check, and the byte-name dialog also has its own path-joining and hex-dump helpers. The drop handling should use the same shared folder test as the dialog, so the two cannot drift apart.

Today the drop code has a file-local isFolder that calls ::stat and tests S_ISDIR. droppedFolders uses it on each percent-decoded URL path, after trimming trailing slashes, and returns an empty list as soon as any path is not a folder. The dialog file holds a near-identical copy, plus inFolder and hexOf. Copies like these tend to diverge, and a raw stat call cannot be swapped out in tests. The shared files/TypedName.h header already gives the dialog pellorin::systemFolderLook(), inFolder and spacedHex. So here I delete the local helper and the <sys/stat.h> include, add that header, and call pellorin::systemFolderLook().isFolder(path) instead.

Nothing else in droppedFolders changes. The bytes are decoded the same way, "/" stays intact because the trimming loop stops at size 1, and one non-folder still rejects the whole drop. I should check that systemFolderLook's isFolder follows symlinks the way stat does. If it uses lstat, a symlink to a folder would stop counting. A test should pin down three cases: a drop of real folders, a drop that mixes in a plain file and is rejected, and a trailing-slash path.